On this desktop, ticking the preference boxes that associate Skribo with .txt and .ple log files has no visible effect. Skribo only registers its context menu when the Windows shell extension sits beside the executable. That file is not shipped here, so nothing gets written at all. Even when something is written, file managers don't read those registry entries. The association boxes should instead make the desktop itself open log files with Skribo, and clearing them should undo it. The existing registry behaviour and the "leave everything alone when the program's files are missing" rule should stay. Failures should be reported the same way as today.

Today `ApplyPreferences` checks the host name for truncation, then asks `paths.ShellExtensionFileName()` for the shell extension. That is `SkriboExt.dll` beside the executable. If the file doesn't exist it returns without touching anything. Otherwise it rebuilds the ClassesRoot registration from scratch and reports an error only when the user actually asked to register. Nothing here connects the association boxes to what a file manager on this desktop follows. On top of that, the gate file is a DLL that isn't installed here, so the whole step is probably dead in practice.

I want to keep the registry path, because other code and tests rely on the emulated hive. I'll add a second step that applies the desktop's own associations from the same options and paths. It gets its own try block, so a registry failure doesn't stop the desktop step and the reverse holds too. Its error type will be specific to desktop association. Its message follows the same pattern: shown only when `registering`, with the existing "to stop Skribo from trying again" advice pulled into a shared string. For the gate I'll reuse `ShellExtensionFileName` and point it at the desktop MIME package that ships beside the program. I won't invent a second presence check. With one gate, both registry and desktop folders are written or both are left alone, which keeps the existing rule simple. As a consequence, the InProcServer32 default value now records the package path.

For edge cases, the gate should also treat an empty file name as "not installed". A directory with the package's name must not count as the package, which `FileExists` should already handle. The test for that stays and gets reworded. A clean-up failure in the desktop step stays silent, as it is for the registry.

Other things have to move with this. The old `ProgramPaths` test expects `ShellExtensionFileName()` to return `SkriboExt.dll`, so it no longer holds and goes. The fixture in this test needs the real package definition from the source tree's res/desktop folder, which means it needs the source directory from `TestPaths.h`. It also needs a `.desktop` entry beside the program. Most importantly, `XDG_DATA_HOME` has to be redirected into the sandbox through a scoped environment-variable helper. Otherwise the tests would write into the real user's data folder.

The tests should pin down a few things. Registration still succeeds with no errors when the package is present. InProcServer32 now records the package path. When the package is missing, or is a folder, repeated applies leave the hive bytes unchanged. The window is still placed on every call. Further tests can probably check the files that appear under the sandboxed data folder, but I need to look at what the desktop routine actually writes first.